The test's picture helper and the fixture member that holds the generated photo still use QImage. Meanwhile the effects, conversion and view code now pass around the project's own Bitmap type. The test should build and keep its pictures as Bitmap, so it matches what those APIs now take and return.

This test file builds a noisy gradient picture in Photo(width, height) with a fixed seed of 3. It calls NewWorkingBitmap and writes through RowPixels. It then stores the result in the fixture member picture_ as a QImage. Elsewhere, NewWorkingBitmap, RowPixels and the effect functions now work on Bitmap rather than QImage, and a companion test follows the same pattern. Keeping QImage here would either fail to compile or need a conversion on each call. Changing the return type of Photo and the type of picture_ to Bitmap is the smallest fix, and the body stays the same.

The sibling test needs explicit bridging through ToBitmap and ImageView where it decodes bytes with QImage::fromData. I should check whether this fixture decodes encoded output and compares it with picture_. If it does, those comparisons probably need the same ImageView or ToBitmap wrapping, plus the bridge headers. The test's purpose stays the same: file size grows with quality for a fixed 96 by 64 photo.